The audio mixer's per-read working state (the two input sides and the running sample count) uses bare names, while the neighbouring fields such as FInput1, FInput2, FPosition and FSize carry the F prefix. Reading the code, these members look like public properties or locals, which makes it harder to tell which names are internal state guarded by DataLock and which belong to the component's interface. The other components under the same tidy-up also need their private members named the same way. Mixing and concatenating must behave exactly as before.

The mixer keeps a read's working state in three members: two TSide records, one for each input, and a 64-bit count of samples taken from the first input plus any silence put in after its end. DoStartRead resets the count and OpenInputs rebuilds both sides. ReadSize, Input2StartInSamples, ReadBlock, MixBlock and ConcatenateBlock read them, and CloseInputs and Notification clean them up. The header comment says they are touched only under DataLock. But their names, Side1, Side2 and SampleCount, look just like the unprefixed names that sit beside them in the same expressions, such as Mode, Volume1, Busy and BlockSamples, which are probably the component's settings.

Most of the other fields in this class already follow the F convention: FInput1, FInput2, FPosition and FSize. The working state is the odd one out. So I will rename the three members to FSide1, FSide2 and FSampleCount in the class declaration, and change every use in the implementation to match. I could have gone for a different marker, such as a trailing underscore or an m_ prefix, but that would bring a second convention into a class that already has one. Renaming the settings would be wrong too, because they are what users see and set.

The edit runs through nearly every function that touches a read. In Notification, the pairs that link each input slot to its side become FInput1 with FSide1 and FInput2 with FSide2. OpenInputs resets and fills the renamed sides and loops over them. ReadSize and Input2StartInSamples take their widths and channel count from them. ReadBlock uses FSide1's width, channel count and sample buffer for the output, and both sides' Ended flags for EndOfStream. MixBlock and ConcatenateBlock read, convert and scale through them, and MixBlock advances FSampleCount both for real samples and for the silence gap before the second input is due. I have to make sure no old name is left anywhere, including inside the braced initializer lists used by the loops. A stray one would fail to compile, so the build itself checks most of this. The comment on the count in the header moves with it, and its continuation line needs one more space of indentation to stay aligned.

The same tidy-up applies to other components that still have unprefixed private fields. In the media encoder these are Stream, Position, WriteFailed, Output, Avio, Codec and FrameSize, and its static callbacks reach them through the opaque pointer. In the media file they are Stream, Bytes, Avio, Format, Texts, Length and the MP3 members. In the wave writer they are Format, ReadStarted and InputExhausted. Those are separate files with the same kind of mechanical rename. Anything outside the class that touches these members, such as friend code or tests, will probably need updating as well, and I still need to check for that.

Nothing about behaviour should move. The conditions stay the same: the silence-gap check in MixBlock, the whole-frame rounding in ReadBlock, and ConcatenateBlock sending the first input's short last block out alone. So do the arithmetic, the lock scope and the order of operations. Only the identifiers change. The one real risk is a rename that lands on an existing name and silently binds to something else. Before I rely on the compiler, I want to confirm that no member or parameter is already called FSide1, FSide2 or FSampleCount.

For testing, the existing mixer tests should pass unchanged. Any new test should cover behaviour, not names. It should mix two inputs where the first ends before the second's start sample and check that the silence gap is delivered rather than the read ending early. It should also concatenate inputs of different widths and check that the output keeps the first input's format and that the reported size matches what ReadSize computes.